The decoder tests for TGA, BMP and refused formats compile with warnings on stricter compilers. A single-line `if` wraps a gtest `EXPECT_EQ`, and a range-for copies each `std::string` from a braced list of sample inputs. The test file should build cleanly under tighter warning settings, possibly warnings-as-errors, and its behaviour and coverage should stay exactly the same.

In the truncation loop of PlainAndRunLengthTgaAndBmpDecodeExactly, the code writes `if (Decode(...)) EXPECT_EQ(...) << cut;` with no braces. gtest's `EXPECT_EQ` expands to its own if/else, so compilers probably flag an ambiguous `else` there. That is only a warning today and the check does what it should, but it is noise and fails once warnings become errors. Adding braces around the body keeps the logic the same: the size is compared only when `Decode` succeeds on the cut-off prefix, with the cut index streamed into the failure message.

In OtherFormatsUnderTheseNamesAreRefused, the loop variable is `const std::string text`, so each sample (the 16-bit PPM, the GIF, the PSD and the Radiance header) is copied out of the initializer list. Newer compilers warn about this copy in a range-for. Binding `const std::string&` instead fixes it, and the reference stays valid because the initializer list's backing array lives for the whole loop. The loop body and the expected refusals stay as they are, so existing test runs are the check and no new test is needed.